TableStream can deliver a row in two ways. One copies each value into the event's strings, and the other hands the values out as views. Keeping both means two code paths to maintain and test, and the copying path does extra work. I want a single next() that always hands row values out as views, with every caller moved over to it.

Today TableStream has two next() overloads. next(out) copies each requested field into out->values, and next(out, values) sets rowValues, calls the other overload and then clears it again. rowLine branches on whether rowValues is null, and setControl clears out->values. The tests go through both paths and check that they agree. The fuzzer and the benchmark still call the copying overload. I am folding everything into the view-based next(out, values), which sets rowValues itself, so rowLine can always write views and setControl no longer has to touch out->values. TableEvent::values stays, since decoded events still carry whole strings, but its comment should now say that a table stream does not fill it. The RowCheck and checkRows comments also need rewording from "copied" to "handed out".

This file is the fuzz harness. It only needs a std::vector<std::string_view> that lives across the loop, passed to every next() call, including the one that checks End repeats. That adds two includes: string_view and vector. The event bound does not change. The tests should still pin down that End repeats and that row descriptions built from the views come out the same as they did when the values were copied.